Installing rewrites both programs in full from the staging folder into the install folder. That is slow for large files, and the product only starts after the uninstall entry, app path, shortcuts and setting broadcast are done, so the user waits longer than needed. I want the staged programs placed without being rewritten when they are on the same volume, and the product started as soon as it is in place. Clicking install again after any failure must still work.

Right now Install checks that mainSource and uninstSource exist, calling Restage and failing if either is missing. It then copies each one to its pending path with CopyFileWhole, swaps the pending files into place, writes the registry and shortcut entries, and calls StartProduct last. The staging folder is often on the same volume as the install folder, so a rename would avoid rewriting the whole file. I'll use MoveFileWhole from the swap helpers. It flushes the source, renames it with write-through, gives the renamed file its new folder's inherited security and keeps its attributes. On ERROR_NOT_SAME_DEVICE it falls back to a copy. The security reset matters because a renamed file would otherwise keep the entries it had in the staging folder, which other programs of the user can write.

A move uses up the staged files. If the first move works and the second fails, or a later swap fails, nothing is left to install, and the next click would stop at the "nothing staged" check every time. So the fail path (inside its paths branch, after RecoverSwap) should restage whenever either source is missing. The early check then just returns fail(), because fail already restages.

StartProduct moves to just after the swap, ahead of WriteUninstallEntry, WriteAppPath, CreateShortcuts and the broadcast, since the product needs none of those. Tests should check four things. A same-volume install leaves no staged files and gives the installed files inherited security. A cross-volume install still succeeds. A failure after one move restages, so a retry installs. The product starts before the uninstall entry is written.